The style panel and the pattern panel of the main window each build their own column of New, Edit and Delete glyph buttons. The two blocks are nearly identical: they load the same three pictures, make each button at size 16, bind it to a command, stack the buttons vertically and add a stretch at the bottom. Only the member variables and the commands differ. This duplication is easy to let drift, for example if someone changes an icon or a size in one panel and not the other. The two columns should be built from one shared description, with the same look and behaviour as now.

In BuildStylePanel, a fresh QVBoxLayout is created. Then ToolButton makes btStyleNew, btStyleEdit and btStyleDel from glyph-new.png, glyph-edit.png and glyph-delete.png, each at size 16, parented to body. BindButton ties them to FDomain.NewStyleCommand, EditStyleCommand and DelStyleCommand. They are added in that order, a stretch follows, and the layout goes into previewRow. BuildPatternPanel does exactly the same for btPatNew, btPatEdit and btPatDel with the pattern commands, and adds the layout to its own layout. The only real differences are which member pointers get filled and which actions are bound.

I'll put the shared part in a free helper in the anonymous namespace, next to SmallLabel. It takes the parent widget, three pointers to the QToolButton* members, and three QAction pointers. It returns the finished column, so each caller just passes it to addLayout. I have the helper write through the member pointers instead of returning the buttons. This keeps the members filled exactly as before, and the rest of TFMain probably refers to btStyleDel and the others when it enables or disables them. Using std::array with a fixed size of 3 for both the buttons and the actions means a count above three fails to compile, rather than reading past the glyph table. The glyph names stay a local table in the same New, Edit, Delete order, so the button order stays the same. I loop over the buttons and, for each one, build it, bind it, add it and store it. Each member is assigned before the next button is made, whereas before all three were created first. Nothing between those steps reads the members, so this makes no difference. I also need to include <array>.

The other option the code hints at is keeping the existing per-panel loop over an initializer list and only shortening the creation part. That still repeats the file names, the size 16 and the stretch in both panels, and those are exactly the details that can drift. A full widget class would be too much, because the buttons are still meant to be plain members of the form.

Edge cases to check: the helper uses QString::fromUtf8 on plain ASCII file names, which gives the same strings as the QStringLiteral calls did. I have to confirm that FDomain's command members convert to QAction* as the BindButton calls already expect. I also have to confirm that ToolButton and BindButton are declared before the helper in this file, because the helper is defined above BuildStylePanel. The parent stays body in both panels, same as now.

A test, if there is any UI coverage, should check that after both panels are built, all six member pointers are non-null, each button shows the right glyph, and triggering each button fires the matching New, Edit or Delete command for its panel, in the same vertical order with the stretch at the bottom.